The piano-roll tests repeat the same four peak-table arrays by hand: peakMaxLeft, peakMinLeft, peakMaxRight and peakMinRight. One test checks each array for null entries after FreePeakData. Another clears all four with four near-identical loops so that the fixture does not free tables it doesn't own. This repetition is easy to get wrong: if an array is forgotten, or one is added later, that gap can slip through unnoticed. I want these tests to name the set of peak-table arrays once and then check or clear every table through that single list. The tests must assert exactly the same things they assert today.

Today BankRecordsGetPeakTablesAndFreeingNullsThemAll loops j from 0 to kPeakTableCount. At each index it makes four EXPECT_EQ(nullptr, …) checks, one per array. StereoSamplesDrawTwoHalfStripsAndAMissingTableTheCentreLine nulls every entry of the four arrays with four separate range-for loops. In both tests the list of arrays appears in full. The loops also use two styles, an index count in one test and range-for over the array in the other. Nothing in the tests links the two lists to each other or to the fields of AppState.

I'll add a small helper in the test file that returns a std::array of the four arrays as int32_t** (each array decays to a pointer to its first element). Both tests then iterate over that helper. In the free test, each array is checked with std::count against nullptr over kPeakTableCount entries, and the test expects the count to equal kPeakTableCount. In the stereo test, std::fill_n nulls kPeakTableCount entries of each array. I'll add a short note saying the tables aren't ours to free. This means including <algorithm> and <array>.

The helper returns pointers, so the length comes from kPeakTableCount rather than from the array's own type. I'm assuming each of the four fields really holds kPeakTableCount entries. The old free-test loop already relied on that bound, but I should still check the AppState declaration before relying on it. I'm making a deliberate trade on the failure message: one count mismatch per array is less specific than a per-index failure, but it is enough to see which kind of leak happened. I considered a macro or a lambda inside each test. A free function returning the arrays is simpler and can be shared by both tests. Apart from that message detail, the assertions themselves stay equivalent: every table is null after FreePeakData, and nulling before teardown still stops the fixture from freeing storage it does not own.